When pictures or folders are handed to the program during a run, for example by a second launch while a video is being made, they disturb the run. The pointer goes back to normal and rows already listed can be screened away while the run still relies on them. During a run, handed-over paths should simply join the end of the list. The busy pointer and the existing rows should stay as they are.

Today ImageListController::openPaths always does the same four things. It sets the host pointer to Busy, appends each path (a folder expands to its image files), resets the pointer to Default, and then calls screenUnsupportedNames. That last step can remove rows and raise a message. During a run the run owns the pointer and the rows. Resetting to Default drops the run's busy indication, and screening could take rows away under it. So I check busy() once at the start. If a run is in progress, I skip the pointer change and return right after the appending. I don't try to defer the screening until the run ends, because that would need new state. Appending alone is what the run can tolerate.

In the window test I set the pointer to Busy and open one missing file plus a folder. The test should pin down three things. Exactly those rows are appended after the existing four. The pointer is still Busy. No new message appears, even though "gone.png" does not exist. The header comment on openPaths should mention the run behaviour.